The server's code mixes naming styles: free functions and Store methods use lowerCamelCase, while types use PascalCase. We want function names to follow one PascalCase convention across the store interface, its SQLite implementation and the test helpers, so the code reads consistently and new code has a clear rule to follow.

This test-support header defines two helpers in lowerCamelCase. The first is `fixture`, which joins `ORVENDA_SERVER_FIXTURES` with a file name. The second is `pointsOf`, which takes an element's extent, finds the cell at the box's minimum corner, and scans that cell's elements for the matching id. `pointsOf` calls `elementExtent`, `layerInfo`, `cellOfPoint` and `cellElements`, and all four are being renamed along with the `Store` interface and `SqliteStore`. If this header stays as it is, it stops compiling. So I rename the helpers to `Fixture` and `PointsOf` and update their calls to `ElementExtent`, `CellOfPoint` and `CellElements`.

`layerInfo` can't simply become `LayerInfo`. That name probably clashes with an existing type, so it becomes `FindLayerInfo`. The same reasoning gives `AccessLevelOf`, since `AccessLevel` is already the type. The callers' `using test::fixture` and `using test::pointsOf` have to change with the helpers. This is a rename only, so the existing tests, with their own calls renamed as well, pin it down by compiling and passing.